The main window does not own its key editor. It gets a ready-made editor object from outside and only holds a pointer to it. The real key editor is a dialog that needs the window as its host, so it cannot sensibly exist before the window does. Its lifetime is also tied to whoever built it rather than to the window that shows it. The window should create its editor while it is being built and own it for its whole life. The window tests should keep checking the same editor behaviour under that ownership.

Today the window's parts give it an editor by address. The fixture keeps a RecordingEditor by value as m_editor and hands over &m_editor. The tests then read its recorded state directly: opened, closed, stayOpen and languages. That only works because the editor is built before, and independently of, the window. For the production key editor that order is wrong. It is a composite dialog that has to talk back to the window that opens it, so the window must exist first. Once the window exists it is also the natural owner, and the editor should go away with it.

So the editor part becomes a factory rather than a pointer. It is called with the window's EditorHost and returns a std::unique_ptr that the window keeps. I prefer this over keeping a raw pointer and adding a separate "attach host" step afterwards. A two-step setup leaves a window that briefly has an editor with no host, plus an editor whose lifetime nobody clearly holds. The factory also matches how the fixture already supplies the keyboard: a lambda that builds the fake, stashes a non-owning pointer in m_keyboard and returns ownership. The screen-capture tool probably relies on the same idea, since it asks the window for editor() and casts it to the composite dialog.

In this test file, m_editor becomes a RecordingEditor pointer, initially nullptr and owned by the window. Every use switches from member access to pointer access. That covers the Flip test's check that a click on D1 opens nothing and the Kill test's check that the exit sequence closes the editor once. It also covers the key-click test, where stayOpen is set and the opened records, the macro-only pages and the forwarded language message are checked. None of the assertions change in meaning. They now read the editor the window itself created, which is closer to what the program does.

The edge case is timing. m_editor is null until the factory runs, so any test that touches it must create the window first. The key-click test sets stayOpen only after createWindow(), and that order must hold. That is fine as long as the window calls the factory during construction; I should confirm it does this eagerly rather than on first use. Otherwise stayOpen would be written through a null pointer. At the other end, the pointer dangles once m_window is destroyed. The Kill test reads closed after the exit sequence while the window object is still held by the fixture, and it checks that the window is hidden, not destroyed, so that read should still be valid. Teardown must not touch m_editor after the window is released.

Beyond this file, the window's parts struct and its constructor need the new factory type and must store the owned editor. The window also needs an accessor for it, and the production wiring has to build the composite dialog through the factory. Because the real editor is now built at startup, a missing editor picture probably surfaces immediately. The process test expecting exit code 3 and a message naming macro_down.jpg pins that down, but it lives elsewhere.

For these tests, what matters is unchanged behaviour through the new ownership. A key click opens the editor with the right layer, slot, control and page set. The macro button opens G9's slot of the current bank with macro pages only, and Fn records nothing. An open editor receives the language message. Kill closes the editor exactly once.